The restart call a page can make on the host process has no test in the WebDriver suite for the real program. When a page asks the program to restart, the running program should end and a fresh instance of the same executable should come up with exactly one visible window. That should be checked end to end so a regression in restart is caught.

The host-page tests drive the real program through WebDriver, but nothing exercises `plugin:process|restart`. The tricky part is that the call never answers. The program exits mid-call, so the WebDriver session dies with it. I give the script a bounded timeout, resolve `done` either way, and then drop the session with `forget_session` so teardown does not try to end a session that is gone. To tell old from new I need the pid that holds the one-instance socket. The start-up tests already have an `instance_pid` helper built from SO_PEERCRED on the abstract socket, so I move it to a shared header and include it here.

Sharing also raises a collision risk. Several test processes or a benchmark on one machine would fight over the same socket name. So the test environment sets `PARVEL_TEST_INSTANCE`, and test builds append it to the identifier. The test waits, up to a generous limit, until three things hold: the old pid is gone, a different pid holds the socket, and exactly one viewable "Parvel" window exists. It then checks through `/proc/<pid>/exe` that the new process runs `kProgram`. Finally it closes the window and confirms the new process also exits, so no stray instance is left for later tests.